The device simulator today only serves a pseudo-terminal, so tests cannot exercise a device that is reached remotely over an MQTT broker. It should also be able to serve a broker. Over MQTT, command replies and status or event frames travel on separate topics, and the simulator has to keep them apart. Bytes meant for the fire panel behind the device also need to be passed through.

Right now Device has one output path. sendReplies, releaseDelayedReplies and sendFrame all go through send(line), which runs the line faults and emits lineReady(line). Once the line is out, nothing says whether it answered a command or is a periodic status, identity or event frame. On a pty that is fine, because everything shares one stream. A broker link, though, has to publish replies and frames on different topics. I could have the MQTT side parse each line to guess what it is, but the device already knows at the point it sends. So I'll give send a kind, add a LineKind enum with Reply and Frame, and carry the kind in lineReady. I register it with Q_ENUM and fully qualify it in the signal so queued connections work.

The panel passthrough does not need a real panel yet. passToPanel echoes the bytes back and returns nothing while the device is restarting. The pty path keeps working, because its slot can ignore the extra argument. Tests should check that replies and frames arrive on their own topics, that nothing comes back from the panel during a restart, and that the process exits cleanly on vanish.